The document benchmark carries its own setup and measuring helpers: the scratch folder with the user folders pointed into it, the offscreen application with default settings and scripted dialogs, the generated XHTML page, and the wall-time, heap and resident-size figures. A new benchmark of real document windows needs exactly the same things. Copying them would let the two drift apart, so their numbers would stop being comparable. Both benchmarks should share one setup and one way of measuring, and the document benchmark's results and generated input should stay as they are.

Right now this benchmark file builds everything it needs inside its anonymous namespace. Folder() makes a temporary directory once with mkdtemp. EnsureApp() sets QT_QPA_PLATFORM to offscreen if it is empty, points the XDG config, cache and data folders into the scratch folder, creates the Application, and sets up the XML globals, encodings, colours, two editor-module settings and a ScriptedDialogs instance. Document() writes a page of div/h2/p/ul sections until it passes the target number of megabytes and remembers each path in a static map. Timed, HeapBytes (from mallinfo2 plus SmallBlocks::ChunkBytes), TrimHeap, ReadStatus and ResetPeak make up the measurements.

The window benchmark I am adding needs every one of these: the same application state, the same generated pages at 1, 10 and 50 MB, and the same heap and peak-resident readings. If I copy them, the two files will differ as soon as one is changed, and a figure from one would no longer mean the same as a figure from the other. So I am moving them into two headers in a benchmeasure namespace. The app setup goes in one, and the timing, memory and page generator go in the other. Each helper is inline, so both benchmark binaries, or one binary holding both, can include them without breaking the one-definition rule.

Here I keep the call sites as they are. Folder and EnsureApp come in through using-declarations, and Document(megabytes) stays as a thin wrapper over XhtmlPage(Folder(), megabytes). A using-directive covers Timed, HeapBytes, TrimHeap, ReadStatus and ResetPeak, so none of the benchmark bodies change. I could have renamed every call to the new names, but the wrapper keeps the change small. It also keeps "Document" as the word this file uses for its input. The window benchmark adds its own settings on top, such as TreeViewKeepSelection and SourceValPeriod. It does this in a local EnsureApp that calls the shared one, so the shared setup stays only what a fresh preference file gives.

There are some small differences to accept. The temporary folder pattern becomes arbolet-bench-XXXXXX instead of arbolet-bench-doc-XXXXXX, and argv[0] becomes "bench". Nothing here should depend on either, though I would like to confirm that no script looks for the old folder name. XhtmlPage caches by megabytes only, not by folder. Because it is inline, its static map is shared across the whole program. That is fine while every caller passes Folder(), but a caller passing a different folder would get back the first path. I also fix the ReadStatus comment, which described the peak reset instead of reading a status line. That comment now sits on ResetPeak.

Some includes in this file, such as chrono, malloc.h and probably the settings and encoding headers, may now be unused. They still need a look before I prune them, because other parts of the file may still use them. The new headers must bring in their own dependencies: QtGlobal, the Application, Dialogs, MainCore and XML headers for the setup, and malloc.h and SmallBlocks for the measurements. That way they compile no matter what order they are included in. The build rules for the benchmarks probably need the new window benchmark target, and its include path must reach these headers.

To check the move, the generated pages should be identical byte for byte to what Document() wrote before, since the generator loop is unchanged. The benchmark should report the same counters and comparable values. Both benchmarks should build together without duplicate-symbol errors. The window benchmark's local EnsureApp should still win over the shared name through the using-directive, and each run should still make a single Application.